Every run of the RGB histogram-specification normaliser has to measure its target from the reference image again. There is no way to keep a measured target and reuse it later. Users want to save the target once and load it in later runs in place of the reference image, so results can be repeated without the image. This file's method should take part in that. A saved target that is damaged or inconsistent should be rejected with a clear error, not used.

CNormRGBHistSpec keeps its target as three things. targetCounts_ holds the per-channel level counts. targetPixelCount_ holds the pixel count, and TargetReady() tests it. targetCumulative_ holds the cumulative tables that Normalise reads through the LUTs. The base class is gaining ExportTarget and ImportTarget hooks, which by default throw std::logic_error, and a shared TargetRecord type. This method has to override both hooks. Exporting needs only the raw counts and the pixel total. The cumulative tables come from those two through CumulativeFromCounts together with variant_, so I rebuild them on import and do not store them. That keeps the file small and means it cannot contradict itself.

The two variants build different tables, so I add MethodName(), which returns "RGBHistSpec" or "RGBHistSpecThresh" depending on variant_. The record carries that name, and RequireMethod then refuses a target saved under the other variant. On import I read "pixels" and reject 0, because a zero count would leave TargetReady() false and the division would be meaningless. Each of blue, green and red must be an array of 256 non-negative counts. I check each level against pixels minus the running total before adding it. That stops an overflowing sum and catches counts that exceed the total early. After the loop the channel sum must equal pixels exactly. Members are assigned only once everything has passed, so a failed import leaves the old target in place.

Tests should cover a save-then-load round trip that gives identical output to measuring the target directly, for both variants. They should check that loading a Thresh target into a Shares normaliser is rejected. They should also reject zero pixels, wrong array lengths, counts above the total, and channel sums that fall short.